The rich text editor has no working font dialog for the selected text. A user should be able to open it, see the current font, size and colour of the selection pre-filled, and have the chosen font and colour applied only to the selection. Cancelling must leave the text untouched, and text outside the selection must keep its font.

The rich edit control already has scripted-services tests for find and F3. I need ExecuteFontDialog to read the char format at the selection, build a QFont and a foreground colour from it, and pass both to the dialog through the services layer. That way tests can script the answers instead of opening a real QFontDialog. The scripted services probably need to record each offered font and colour and pop a queued answer. An empty optional means cancel, otherwise the answer carries the font and the colour. Applying the choice should go through mergeCharFormat on the editor's cursor, so only the selection changes. A document-wide setFont would restyle the rest of the text.

Edge cases: a cancel must not touch the format at all, not even re-apply it. Bold should come from the font's weight, so I compare the weight with at least QFont::Bold, because the weight scale differs between Qt versions. Italic must be reset explicitly when the chosen font lacks it. The test should pin several things. The offered point size is 14 and the offered colour is 128,0,0 for a styled span. Cancel keeps 14pt. A chosen 20pt bold underlined blue font is applied, with italic false. Position 6 in the unselected text does not become 20pt.